The best-of-several wall-clock timing loop lives privately in one benchmark's source file. Other peer-tool benchmarks will want the same measurement. Without a shared version they would copy it or time runs differently, and their numbers would stop being comparable. The shared process-running helpers should offer it to every benchmark.

Today one benchmark has a local secondsOf that runs the work runsPerContender times. It times each run with std::chrono::steady_clock and keeps the smallest duration, seeding the minimum from the first run so the initial 0 never wins. The shared benchmark header in namespace TamsioBench only spawns processes with posix_spawn and collects exit status and error text, so the loop has nowhere shared to live. I'll move it into that header as an inline function. It takes the run count as a parameter, since the constant is per-benchmark, and the work as a std::function<void()>. That needs <chrono> and <functional>.

The caller keeps secondsOf as a thin forwarder, so its call sites stay untouched. It includes BenchProcess.h and probably still includes <chrono> for other uses. One edge case: if runs is zero or less, the loop never executes and the function returns 0. I'd test that the minimum is returned when run times differ, and that work executes exactly `runs` times.